The batched peak estimator in EstimateBlock is slower than it should be. Each pass of its per-peak loop computes the log and atan2 endpoint values and then runs the long arithmetic that depends on them. That makes one very long chain of dependent steps per element, and the processor cannot overlap work across peaks well. I want the block estimator to run faster on the same inputs with bit-identical results. That includes which peaks are flagged as odd and handed back to EstimateTracePeak. It matters because this routine sits on a hot path that handles many peaks.

Right now EstimateBlock does all its work for one peak inside a single loop body. It builds lra, lrd, am and ap and shares one division to get invDad and invQmp. From those it gets la and ld through LogEnd and phim and phip through KAtan2End. Then it goes straight on to S = phip + phim, the D2, Q and rise computation, and the odd classification. Near the end it tests ra and rd against the smallest normal double, 2.2250738585072014e-308, then qb, rise, fabs(s2) and so on. Everything after the endpoints waits on them, so each iteration is one long serial chain. Out-of-order execution can only overlap a little of one peak with the next.

I plan to split the body into two loops over i. The first computes the endpoint values and stores them per element. The second reads them back and does the rest. PeakBlock already holds per-lane arrays sized kBlock, so I add la, ld, phim, phip and arg0 arrays next to A, omega, D and P. An extra loop over n costs little. I prefer this to unrolling by hand or interleaving two peaks in one body, because it keeps each loop plain enough for the vectoriser. The existing comment asks for selects of doubles rather than bools for the same reason.

The ra and rd subnormal tests belong to the first loop, because ra and rd are locals there. I move those two checks into it and write their result into b.odd[i] as a double select, 0.0 or 1.0, with the same threshold. The second loop then starts its odd value from b.odd[i] and applies the other conditions in the same way as before. The final flag is the OR of the same conditions, so it does not change. arg0 is also a first-loop local, so it has to be carried across as well. If the second loop uses anything else from the first loop's scope, it must be stored too.

A test should check that A, omega, D, P and odd come out bit-identical to the single-loop version over many peaks, including edge cases. Those are ra or rd below the smallest normal, qb at or above 1e300, rise above 700, small s2, and block sizes n below kBlock and equal to it.